When the program is pointed at a database left by an older release, it refuses it as another program's database. That database holds the released tables but has no schema version, its clerks table lacks the preferences column, and passwords are stored as typed. Users who upgrade are locked out of their own data. Such a database should be recognised and brought up to date. This should happen whole or not at all, even if two workstations open it together. The staff must be told once that new clerk rights were created. It should then migrate normally from there on.

Today `identify()` has three outcomes. A `schema_version` table means ours. No tables means nothing. Anything else is foreign, and `refuseUnusable` then rejects it. `migrate()` starts from `found.version` and treats the version table as known only for our own databases. So an older release's database, which has the tables of the second step but no version record, always falls into the foreign branch. The cause is simply that nothing tells "older release" apart from "someone else's tables."

I want a fourth state, Older, decided by `isOlderDatabase(tables)` when there are tables but no version table. When `migrate()` finds it, I adopt the database before the normal steps run. Adoption goes in one transaction that takes the same schema lock the steps use. After the lock, it checks again for `schema_version`, because another workstation may have adopted it while this one waited. It then calls `adoptOlderDatabase` with the staff rules, since the staff rows, rights and password hashing need them. Next it creates `schema_version` and records version 2, the tables of the released second step. Only then does it commit. Afterwards `reached` is read back with `recordedVersion()` rather than assumed. That covers the case where the other workstation adopted it and has perhaps gone further. `versionTableKnown` becomes true for everything except Nothing.

I prefer this to faking a migration step for adoption. Steps are never changed once released, and adoption has to inspect and repair rows, not just run DDL. I wrap a DbError from adoption in a message naming the upgrade of an older release, keeping the statement and the driver text. The caller needs to report what adoption did, so I keep the result and expose it. Adoption needs the staff rules, so a constructor taking `StaffRules` is needed, delegating to the one that uses `schemaMigrations()`.

The schema code has to offer its table statements as lists so adoption can compare against them. Tests should build an older database from the first two steps, then drop `schema_version` and `clerks.preferences` and store a plain password. Running `--migrate` should report the adoption, the added column and the rights message, and end at the latest version. A second run should only print the version. The password should then verify against its hash, and preferences should be filled in. Startup should show the rights warning only on the first open.